Switching debugging on in an algebra evaluator should also make the creators in the same session, XML creators included, trace their head roads. The XML creator's class object is built at the program entry with no link to that switch. Without it, head-road tracing is incomplete.

Today the head-road trace in Creator1::tracePlan checks Operator::debugging(), the operators' shared debug flag that every evaluator's debugOn flips. I am replacing that flag with an OperatorTrace that each evaluator and creator holds. The class objects of the plain creator and the evaluator are made during start-up in registerSystemObjects. XMLCreator1Meta is different: the program entry builds it above the shell and passes it in through the Session. If start-up made the trace on its own, XML creators would never see it. So main makes the one trace for the session, sets handedIn.operatorTrace to it, and gives the same trace to XMLCreator1Meta.

Start-up shares that trace when the field is set and makes its own when it is null. The Ref in main keeps the trace alive while userInterface::run executes, and each meta takes its own share. main also needs the compile/Operator.h include. A test should check that debugOn on an AlgebraicEval turns on head-road tracing for a creator made through classXMLCreator1. It should also check that a creator made with no trace never traces.